The render tool reads the marks files only after the Qt application has started, while it is already drawing. These files should be read before Qt starts. Any fault in them must still surface only when the sheet uses the marks, so earlier errors such as an unknown --font keep priority. The output must not change, even if the year turns between the early read and the drawing.

Right now `ExportCalendar` does three things only after `QGuiApplication` exists: it builds an `ExportClock`, chooses the first and last years through `calendar.SetYear`, and checks the range against `kMaxSheets`. It then calls `LoadSheetMarks`. To read marks before the application starts, I have to choose and check the years without a calendar or an application. So I pull the year choice out into `ChosenYear` and `YearsToExport`, and both run before the clock is pinned. The calendar reads two-digit years as 19xx, so I also keep the year as the user gave it. Passing back the converted first year would be wrong: -1900 is 0, but 0 would be taken as 1900. `ReadMarksEarly` returns nothing when the years make no range, and the range error is thrown later, when `ExportCalendar` calls `YearsToExport` again.

The marks read early should belong to the sheet only if they were read for the same years. If the clock crosses into a new year in between, `Take` has to read them again. A read fault should be stored and thrown as `MarksError` when the marks are taken, not when they are read. The tests should check three things: marks taken for the right years are not read a second time, a year change makes them be read again, and a missing file throws only when taken. In the CLI, a bad font together with a missing marks file should still report the font error.